The distance labels under the map-scale bar can run into one another. Today every second segment end gets a tick and a label, whatever the scale and font. When a label is wide compared with the segments, for example at large map units or with a big font, each label is right-aligned at its tick and overlaps the label before it. The result is unreadable text. The labels should always stay legible and inside the box, with "0" first and the bar's full length last. Where they don't fit, fewer ends should carry a distance.

Right now DrawMapScale fills the six segments and draws ticks in one loop. A small tick lambda plots "0" at x1 and then bar.Label(i) at every even i. Each label is drawn with PlotText using alignment 7, so it ends at its tick and extends back over the bar toward the previous label. Nothing checks how wide the text is. The space between two labelled ticks is fixed at two segments, but a label like "6000" or a large font can be wider than that, and the texts then overlap. The cause is a fixed labelling pattern with no measurement behind it.

My plan has two parts. A pure function takes the bar and a width callback and picks which ends to label. DrawMapScale then passes in chart.MeasureTextRecord(...).width for the real font and size. Keeping the choice apart from drawing means I can test it with a fake width, such as a fixed width per character, without a chart. The candidates come in a fixed order of preference: {0,2,4,6}, then {0,3,6}, then {0,6}. A set is accepted when, for every consecutive pair, the later label's width plus a gap fits in the distance between the two ticks. Only the later label matters, because labels are right-aligned and each one runs back toward the one before. The last fallback covers a label longer than the whole bar: I label only end 6 and drop "0", since it would be covered anyway. The gap (0.05 in) and the function go in the header so tests can use them. The label size becomes a named constant of 10, so the value I measure with is the same one I draw with.

The fill loop becomes its own loop over xAt(i-1)..xAt(i) and still alternates black and white. The tick and label drawing moves to a loop over the chosen ends. The comment above the bar needs updating.

Tests should check the choice against a fixed-width-per-character function at scale 500. That gives segments of 0.2 in and labels "200" to "600", and at the chosen per-character widths it should produce each of the four outcomes. A drawing test should sweep scales from very small to tens of millions. It reads back the text records and checks three things: the labels never touch, they stay within the returned width, and "0" comes first with Label(6) last. It should also count how many scales were thinned, so the fallback is shown to actually happen. Whether the "0" requirement holds at scales where the {6} fallback could trigger is something the sweep itself will show. Layout code that places the box next to the legend is probably affected in other ways, and that needs a separate look.